Checking whether one font face is offered for printing is far too expensive. When a print run asks whether its text font is available, the code builds the whole list of offered faces. Building that list runs a full fontconfig match for every metric-compatible alias name found in the configuration, even though only one name is being asked about. This slows the first print on systems with many alias bindings. I want a single face checked cheaply. The answer must stay exactly the same as looking the face up in the full offered list.

Today `metricCompatibleAliases()` caches the result of `findAliases()` in a function-local static. `findAliases()` reads every config file for `<alias binding="same">` bindings and collects the installed families. Then it calls `matchedFamily` for each bound name that is not installed itself, keeping the name only when fontconfig resolves it to an installed face it is bound to. `offeredFaceNames()` takes Qt's families, strips the " [foundry]" suffix, deduplicates them, and appends these aliases. Anything that asks "is this face offered?" goes through that full list. For a printer-backed surface, that means a fontconfig match for every alias name just to answer one question.

The parsing and the installed-family scan are cheap enough to keep. The per-name match is the real cost. So I plan to split the two. A small `AliasBindings` object, held in a function-local static, does the parsing once. It drops names that are installed, and it prunes each name's targets down to installed faces. A name left with no installed target can never be offered, so it is dropped without ever being matched. Resolution is deferred: each remaining name carries an `optional<string>` that `resolve()` fills on first request. It holds the matched face, or an empty string as the "resolved to none of its targets" marker. That way a failed match is also cached and not repeated. Because targets are already filtered to installed faces, `targets.count(family)` alone gives the same outcome as the old `targets.count(family) && installed.count(family)`.

I could instead make `offeredFaceNames()` itself cheaper, or precompute everything on a background thread. But the list is only wanted when a user is shown the choice of faces, and the single check is what a print run actually does. A dedicated `isOfferedFaceName(face)` answers with Qt's installed family names first and falls back to `resolve(face)` only when needed. `metricCompatibleAliases()` stays, now built by resolving every name through the same object. That keeps the list and the single check on one code path, so they cannot disagree. The Qt-family stripping moves into a shared `installedFaceNames()` helper used by both.

`resolve()` mutates the cache, and the static may be reached from more than one thread, so a mutex guards it. `names()` reads only the keys fixed at construction and needs no lock. The static's own initialisation is already thread-safe. If `FcConfigGetCurrent()` returns null, the object stays empty and every resolve answers no, just as the old function returned no aliases. Lookups are exact-string. A lowercased "times new roman" is offered only if the list would hold it in that spelling, and an empty string resolves to nothing.

Elsewhere, the surface's offered-face check needs to become something a subclass can override, probably a virtual `offers()` member that `offersFace` delegates to. `PainterSurface` then answers with `isOfferedFaceName` rather than enumerating `FontNameAt`. The header needs the new declaration with a comment explaining why it exists.

The test should pin down equivalence, including order independence. First it asks a mix of names one at a time, before the test builds the list, as a print run would: installed faces, a likely alias, an unknown face, a wrong-case name, a generic name like "serif", "Wingdings", and the empty string. It then compares each answer with membership in `offeredFaceNames()`. Finally it checks that every face in the list is reported as offered.